The drug index lists drugs in the wrong order when one name's toneless pinyin is a prefix of another's. For example, huáng qí (黄芪) sorts after huáng qín (黄芩). The shorter reading should come first, so the list follows ordinary pinyin order and users can find drugs where they expect them.

`DrugIndex` builds each row's `sortKey` from the toneless syllables, then a '|' separator, then the tone digits, as in "huang qi|22". The rows are then sorted, probably by plain byte comparison of that key. '|' sits above every lowercase letter, so "huang qi|22" compares greater than "huang qin|22" at the separator, and 黄芪 lands after 黄芩.

The fix is a separator that sorts below everything that can follow a syllable. A tab is below both the space between syllables and every letter, so a shorter reading sorts before any longer one that extends it, whether by more letters or by another syllable. The tones still break ties after that. Another character would also work, but it has to sort below the space too, and a tab is simple and never appears in pinyin.

`DrugIndexRowMatches` cuts the toneless part at the separator, so it must look for the same character. The header comment on `sortKey` needs the new form. The ordering test should put 黄芩 right after 黄芪 to pin down the prefix case.